Drum tabs whose bars are eight columns wide, one column per eighth note, import as 2/4 bars of sixteenths, so a plain rock beat plays at half length. That happens even when the tab says in words "one character = one 8th note" or "each - is an 8th", and even when the snare sits clearly on the third and seventh columns. Such bars should import as 4/4 in eighths. That should hold from the point where the words appear, or across the whole tab when the backbeat shows it. Eight-column bars that really are sixteenths, or that sit beside sixteen-column bars, must stay 2/4.

Today ConvertWrittenBar takes an unanchored bar of eight columns at two ticks per character as 16 ticks, which ends up a 2/4 bar. The existing tests pin that down: "H|xxxxxxxx|" over a "--o---o-" snare comes out as 2/4 with strokes 24 apart. A reader takes that pattern as eight eighths with the backbeat on two and four. So I need a decision, made once per tab before conversion, about where eight-column bars mean eighths. ConvertWrittenBar can then double such a bar to 32 ticks and anchor it as a full 4/4 bar: open at firstColumn, close at end, end at kPositionsPer44.

I keep that decision in a line index, m_eighthGridFrom, with INT_MAX meaning none, and compare it against m_blockLines[0]. A line number rather than a flag handles a tab that switches halfway. The sixteenth bars before the words stay as they are, and the bars after them become eighths. The index is set in ImportTab right after AsksForSections, and declaring it needs <climits>. Only m_ticksPerChar == 2 qualifies, since other grids already mean something else.

There are two kinds of evidence. The stated kind: a prose line, not a staff line and at most 120 characters, that mentions "8th" or "eighth" together with a word tying it to a column, such as "char", "column", "dash", "each", " - " or "space". I use MayHold as a cheap prefilter on the letters of "th" before lowercasing. The shown kind: on staff lines whose label is a snare alias, I count strokes in eight-column bars at columns 2 and 6 against strokes elsewhere. The grid is taken from line 0 when there are at least two on-beat hits and at least twice as many as off-beat ones. Any bar 12 or more columns wide, on any line, cancels the guess, because then the eight-column bars are most likely short bars of sixteenths. A snare on columns 4, as in "----o---", must not qualify either. Rests, blanks and bar characters are not counted as strokes.

Taking this route means a prose line like "each - is an 8th note" and a label like "Hi-Hat" add dashes that are not ticks. The character census in RunCharacterCensus compares total dashes against four per dashed line, so these lines can trip TooFewTicks. I let it pass when the dashes still average four per ticked line.

Tests should cover both wordings and the bare backbeat, each with CRLF as well, giving the 4/4 strokes 48 apart. They should also cover words that appear halfway and turn only the later bars to 4/4, a snare on the beat that stays 2/4, and a mix of a sixteen-column and an eight-column bar giving "|4/4 |2/4". The older expectations for the dotted two-bar staff and the one-letter-label case change to 4/4.